Importing a dictionary file can crash the application when reading or storing throws, most likely when a very large file exhausts memory. Today such an exception escapes the import handler. The import should survive this. A failure while reading should be reported like any other read error. A failure while storing should leave no half-filled dictionary behind, and the user should see a message saying what went wrong. This matters because users import large dictionaries and should not lose the session to one bad file.

In ImportDictionary1Click the import has two phases. First, formats::PrepareImport reads the file through the reader into a prepared structure. It reports progress, collects up to ProblemsShown problems, and returns a bool along with an error string. Later, ImportEntries writes the entries into a freshly opened dictionary, and on failure storeProblem is filled from StoreErrorText(). Both paths handle only returned failures. If either call throws, for example std::bad_alloc on a huge input, the exception leaves the handler, and the cleanup and the user message never happen.

I want to catch std::exception around each call and route it into the failure path that already exists, rather than adding a separate one. For the read, I'll make read a non-const variable initialised to false and put e.what() into error. The existing `!read || progress.Cancelled()` branch then closes the progress and reports as usual, and reader.reset() still runs before it. For the store, I'll set stored to false and take storeProblem from e.what() instead of StoreErrorText(), since the store's own error text probably says nothing about an exception. The comment already notes that stopping before the commit point leaves the new dictionary empty. I'm relying on that: an exception thrown inside ImportEntries before the commit should have the same effect, so the later code that drops a failed dictionary can treat it like any other failure. Whether ImportEntries can throw after its commit point still needs a look. Catching std::exception instead of everything is deliberate, because I need what() for the message.

A test should force PrepareImport and ImportEntries to throw, perhaps through an allocation failure or a reader that throws. It should check that the handler returns normally, that the message shown carries the exception text, and that no partially filled dictionary is left behind.